When the inversion control file is faulty, the reader only says there is an error reading it and prints the sample. It does not say which line or what was wrong. Out-of-range values also get through, such as a non-positive chifact, a negative beta, or alpha scales whose squares overflow. Users need the failing line, what stands there, and what belongs there.

Today parse_inversion_input returns only a ControlStatus: ok, read_error, bad_mode or bad_smooth_keyword. The caller's read_failure prints a bare "ERROR reading inversion input file" and then the sample. A deleted or doubled line shows up much later as a bad keyword on line 11, and nothing points back to the real cause. I want the parser to report the 1-based line and a sentence of detail through an optional out-pointer defaulting to nullptr. That keeps existing callers and the silent stream use intact, and avoids throwing from a function documented as message-free. Each line needs a short description of what belongs there so the message reads "line N (item): what". A lookup function serves the messages and falls back gracefully past line 12.

I'm adding a bad_value status for lines that read fine but hold bad values: chifact not above 0 in mode 1, beta negative in mode 2 (0 still means the automatic start), and alpha lines that get_alphas rejects. Parsing stops after the twelfth line. Tests should cover each case's status, line and exact detail text, including off-by-one keyword hints and 1e400 as a read_error.